Two documents can't be checked for the same content today. Tests and round-trip checks need to know whether, say, a cancelled edit or a reloaded file left the document unchanged, and which part differs if it didn't. Extension data such as written measure and staff records and clef changes must count, and the entry-number counter must not.

The Document class has a deep copy and RestoreFrom, but it has no content comparison. I plan to add DescribeDifference, which returns "" when the documents are equal and otherwise names the first difference, plus SameContent as a thin wrapper around it. The core comparison will live in DocumentCompare.cpp. It covers staves, staff orders, measures and durations, layers, entry records byte for byte, tuplets, selection, parts and path, and it deliberately skips the entry-number counter, because RestoreFrom keeps that counter on purpose. Extensions are opaque to the core, so DocumentExtension gets a virtual DifferenceFrom. A null argument means the other document lacks that extension, which counts as equal to an empty one. The default returns "", so an extension that doesn't implement it is simply not compared.

ScoreRecords needs care here. Its setters store a written record even when the bytes equal the blank one, so one document that set a key and then reverted it would differ from a document that never touched it. I'll make the setters forget records that match the blank one. In SetMeasureTimeSignature that check has to run after SetMeasureDuration, because MeasureRecord is what it compares against. Tests should pin down that a set-then-revert compares equal, and that a missing extension equals an empty one.